The preview's two views are hard to read on the machine side. A thick green seam line runs from the bar's centre across the work, which hides the cut and looks like part of the toolpath. Nothing says which rotary axis the "0°" belongs to, which way it turns positive, which way the machine axes point, or how big a millimetre is on screen. Rapids out to a parking spot make the drawn bar far longer than the job. Both views also share one zoom. I want a clearer, self-explaining preview, with each view zoomed on its own.

Today `BuildPicture` sizes the bar with `SurfaceOf`, which takes the path's whole X range from `TRunFigures` and adds an overhang of the larger of a tenth of the length and a quarter of the radius. Because that range includes every rapid, a retract to a distant parking place stretches the cylinder far past the cut. The end view draws the 0° mark as a seam in `inSeam` ink from the disc's centre out to 1.12 times the radius, labelled only "0°". The isometric view draws a seam along the whole bar and sends it to the behind list when it faces away. The legend has an entry for the seam. Both views take the same `setup.zoom`.

The seam is the main problem. From the centre outward it crosses exactly where the work is, and at 2 px wide it covers the path beneath it. I plan to drop it in favour of a short tick just outside the surface at the bar's end. Its label carries the rotary letter, so it reads "A 0°", or whatever letter `figures.rotaryLetter` holds, with 'A' when that is unset. I'll make the `inSeam` style 1 px wide so the tick stays thin. The legend loses its seam entry, since the tick labels itself. The end view also gets a turn arrow for positive rotation, an axis triad and a scale bar, plus a "seen from +X" line under its title. The isometric view gets a triad, a vertical scale bar and the job's facts. These additions need two new inks, one for marks and one for the turn arrow.

All of these new annotations need the panel's geometry: `Place`, `scale`, `PartAngle`, and the margin and title constants. So rather than grow this file further, I'll move `TPanel`, its constants and `ViewOf` into a shared panel header. The bearings drawing (zero tick, turn arrow, triad, scale bar, job facts) goes in its own unit that works on a `TPanel`. The picture builder keeps only the layout and the path drawing. I could have inlined the marks next to the old seam code, but both views need the same tick and triad logic, and the text for the job facts does not belong in the path drawing.

For the bar's length I'll compute the job's X range from the feed moves. For each feed move I note both its own X and the previous move's X, so a feed that starts right after a rapid still counts its start. If there are no feed moves at all, the range is empty and I fall back to `f.x`. With nothing there either, the positions default to 0. The overhang becomes the larger of 5% of the length and a tenth of the radius, which is tighter than before. I'm keeping the radius guard for a zero or non-finite value. The reach still comes from the Z extremes, so rapids above the surface still fit in the view.

The zoom splits into `endZoom` and `isoZoom`. The UI also needs to know which view a pixel column lies in so a wheel event zooms the right one. So I'll pull the end view's width into one helper and expose `ViewAt`, which compares x against that width. That way the layout and the hit test cannot drift apart. Callers that set `zoom` need updating, tests included. The labels now include the degree sign after a letter, and the font and rasteriser changes that handle code points properly should probably be checked against these strings.

Tests should pin down several things. The SVG should contain "A 0°". Inside the disc between the centre and the cut, the pixels should be plain surface colour with no seam. The tick should paint at (240, 93) but not at (241, 93), which shows it is 1 px wide. `endZoom` alone should scale the end view about its centre. The odd-path cases should still draw with both zooms set. A feed-range case with a far parking rapid would be worth adding.